Tests that need a virtual X display sometimes fail when several test runs share one computer. An Xvfb started while another one is still running can report a display that no client can open. I want these tests to start their virtual screen only when no other test on the machine has one running, so the display they get actually works.

Right now VirtualScreen starts /usr/bin/Xvfb with -displayfd straight away, ties it to the test with testkit::endWithTest, and takes the display number it reports. Nothing stops two tests, or two test binaries, from starting Xvfb at the same time. In that case the reported display sometimes cannot be opened. I don't know why two servers interfere, so I'm not going to chase display numbers. I'll serialize instead: only one VirtualScreen may be alive on the computer at a time. An in-process mutex won't do, because separate processes can collide. So I'll open a fixed file under /tmp and take an exclusive flock on it.

I use LOCK_NB polled through testkit::waitUntil for 280s instead of a blocking flock, so a stuck holder can't hang the test forever. On timeout the constructor returns early, display() stays empty, and callers already treat that as "did not start". The destructor closes the descriptor after terminating the server. A crashed test frees the lock anyway because the kernel drops it when the descriptor closes. The file mode is 0666 so other users can open it. A test should start two VirtualScreens in different processes and check that the second one waits and then gets a usable display.